In the QlwParse FormAndCodes test table, three entries ("9000-01-1-1", "-700-01-1-1", "9500-01-1-1") pad their trailing comments with extra spaces. The neighbouring rows use a single space before the comment. These rows should match so the table reads consistently and passes the formatter.

The test table in FormAndCodes lists input strings with expected codes such as kOk and kBeyondYears. Most rows put one space between the closing brace-comma and the trailing comment, as in the "-201-10-4-1" row. The three rows for 9000, -700 and 9500 use three spaces instead. That looks like leftover alignment from an earlier layout and probably conflicts with whatever formatter the project runs. It also makes those rows look set apart, when they are ordinary cases.

I only need to collapse the padding to a single space. The strings, the expected codes and the comment wording all stay the same, so the test's behaviour does not change. I could instead realign every comment in the block to a common column. That would touch more rows and fight the formatter, so the smaller fix is better. No other code depends on this whitespace, and no new test is needed. The existing cases still cover conversion at the range edges and the kBeyondYears refusals.